Filling a request list compares codes from every register entry against the login code and the excluded screen ID. Each comparison first trims the field with the shared platform trim, which probably builds a new string each time, so the fill does far more copying than it needs to. The matching results must stay exactly as they are. Half-width blanks and full-width blanks (81h 40h) at either end must still be ignored, and a two-byte character's second byte must never be taken for a blank. The only wanted difference is that filling large registers gets cheaper.

Today `LIST_PERSON_TEST` trims the applicant code slice for `Shape::Own`, and each of the three approver slot codes for `Shape::Approver`, with `plat::trim`, then compares the result to `login`. `LIST_ID_TEST` does the same with the screen ID for the accounting shape before comparing it to "PX40T01". These run once per register entry, up to four times, during the fill. The inputs are already `std::string_view` slices of the record, and all I need is a view narrowed past the blanks. So I want a file-local helper that returns a sub-view of its argument and allocates nothing.

The helper has to cut exactly what `plat::trim` cuts, and I still need to confirm which characters `plat::trim` treats as blanks. My understanding is the ASCII space and the full-width space 81h 40h. Leading blanks are easy. Position 0 is always a character boundary, and each step consumes a whole blank, either one byte or two, so the scan stays aligned.

Trailing blanks are the trap. Scanning backward would see a trail byte 81h followed by a real 40h character and strip it as a full-width space. So I walk forward by characters, using `plat::is_lead_byte` to step two bytes, and remember the end of the last character that is not a blank. A lead byte in the final position has no partner, so it advances only one byte. A lone 81h at the end is not a blank, because the check requires `i + 1 < t.size()`. An all-blank field ends up with `end` at 0 and yields an empty view, the same as an empty trim. The comparisons against `login` and "PX40T01" keep their form, because `std::string_view` compares by value.

Nothing else needs to change, since the helper is local and the callers keep their signatures. A test should check that codes padded with half-width and full-width blanks on either side still match `login`. It should check that a padded "PX40T01" is still excluded. It should check that a code whose last two-byte character has 81h as its second byte, followed by 40h, is not trimmed. Finally, it should check that fields that are all blanks or end with an odd byte give the same result as `plat::trim`.